Ending a run can hang when the fake live server has stopped, for example after Ctrl-Z or a debugger, or is stuck. Today the host sends it SIGTERM and then waits for it without any limit. A stopped process never acts on that signal, so the host waits forever. The same thing can happen if the host dies. Shutdown should always finish in bounded time, and the fake server should never outlive the host.

In the child, FakeServer::Start sets PR_SET_PDEATHSIG to SIGTERM. FakeServer::Stop sends SIGTERM and then calls a blocking waitpid, looping only on EINTR. A process that is stopped keeps SIGTERM pending and does not act on it. So Stop blocks with no end, and an orphaned child stays behind after the host dies. The parent-death signal I can simply change to SIGKILL. That signal also ends a stopped process, and at that point the parent is gone and cannot ask politely anyway.

For Stop I still want the polite SIGTERM first, because the child may write a report that ReadReport reads afterwards. So I poll waitpid with WNOHANG and sleep 10 ms between tries, until NowMs reaches a deadline of kStopWaitMs. If the child has not been reaped by then, I send SIGKILL and do a blocking waitpid, which now ends. I also record killed_, so the caller, probably ReadReport or the summary, can tell that a missing report comes from the kill and not from a fault. I chose this over a single timed wait because waitpid has no timeout, and an alarm signal would clash with the interrupt handling.

A test should stop the fake server with SIGSTOP and check that Stop returns within about the wait time with killed_ set. A second test should check that a child which exits normally is reaped without the kill.